The byte-sequence search window exposes its controls only through bare numeric IDs (287–294, 295, 296, 326–328, 331), and tests reach them the same way. Those numbers say nothing about what each control is, so tests and header comments are hard to read and easy to get wrong. Controls should be findable by meaningful names, and the window's own code should stop depending on the numbers.

Right now SequenceSearchWindow keeps a pages::ControlMap that maps integer IDs to widgets. It offers a public Control<T>(id) template, and Search and RefreshList fetch their widgets through controls_.Get with those same integers. Each one is a magic number. The header comment lists them, and the tests here and in the screen wiring test write EditOf(*w, 295) or Control<QPushButton>(326), which are unreadable without that comment. The comments also call the screen requests "329" and "330", which tells a reader nothing.

I'll give every widget a Qt object name: patternByte0..7, patternLength, patternLengthSpin, search, writeResults, resultCount and results. Tests can then use findChild, so the window needs no public accessor. Control<T> and controls_ go away. The window keeps typed members for the widgets it actually reads, which are the eight pattern edits (a std::array sized by search::kPatternBytes), the length edit, the result-count label and the result combo. That removes a lookup and a downcast on every search and refresh. The spin and the two buttons only need names, not members. Both test files have to switch to the new names. They should still cover the same behaviour: default texts, the refusal messages, the list contents, the spin clamping at 1..8, and the DF output. Nothing else should depend on Control<T>, but that needs a look.